The kept comparison is meant to look like a kept reading, but it keeps its own copy of the heading, title and section-gap sizes. If someone changes the kept reading's sizes, the two documents quietly stop matching. The sizes should have one source, so the two stay alike.

Today the comparison composer declares kHeadingPoints as 18, kTitlePoints as 12 and kSectionGap as 14 in its anonymous namespace. The comment beside them says these are a kept reading's sizes, but nothing enforces that. The kept reading sets its own sizes somewhere else, so the two sets can drift apart. I am moving the sizes into a keptSizes namespace in the reading-document header, as inline constexpr values. There they sit beside the function that builds the kept reading, and the comparison file includes that header. In the comparison file I am using using-declarations rather than qualifying every use. That keeps the existing code in this file reading the same. It also avoids putting a second set of values in a style or settings file that has nothing to do with kept output.

The header also gains kTextPoints at 10. This file keeps its own kPointSize of 10, so for now the two agree only by coincidence. I am leaving that alone for now. The kept-reading source probably still has literal sizes of its own. Those need a look so that it also takes its values from keptSizes. A test should check that a kept reading and a kept comparison set their headings, titles and section gaps to the same point sizes.